The benchmark's SQL floor always repeats a page's statements for at least 20 sets and one second. That leaves no way to run it as shorter rounds interleaved with the HTTP measurements. As a result, a slow spell of the machine can skew the floor or the page alone instead of both. The floor's minimum time and repetitions should be choosable per call, with the current behaviour kept as the default.

Today time_statements loops over whole sets of statements. It stops once it has at least 20 totals and 1000 ms have elapsed, with hard caps at 100000 sets, or at 60 s once it has 5. The driver now wants each page measured in three interleaved rounds, each floor taking about a third of the time and a minimum of 7 sets. Those fixed thresholds are therefore the problem. I am adding min_ms and min_iterations parameters to time_statements and using them only in the "enough" condition. The hard caps stay as they are, so a tiny min_ms still can't run away.

The declaration gets the defaults 1000 and 20, so any other callers keep today's behaviour. I will probably still check which call sites exist. min_iterations is an int compared against a size_t count, so I cast it.

A test should check two things. With the defaults, the floor still needs at least 20 sets and 1 s. With small values, it stops early while respecting both minimums.